The day/night split of the heat pump's running time is worked out separately by the project data page, by the document's update on save, and by the yearly results, which only read the stored shares. These can disagree. One split should hold everywhere, so that what the page shows matches what is billed.

Today this page-logic header defines STarifAnteile and ErzwungeneAnteile. That rule forces {0,100} when there is no day tariff and {100,0} when there is no night tariff, and the second rule wins when neither exists. The page also has its own TagesAnteil, which calls ProzentTarif1 with the solar share. onSetActive writes changed shares straight to the record. CKelvoDoc::AktualisiereTarifAnteile repeats the calculation, and AuswertDlgDaten takes ID_TAnteil1 and ID_TAnteil2 as they were stored. Each path can therefore produce a different result.

I want the document to own one TarifAnteile function that the page, the results and the save all call. To do that, the share type and the forcing rule move into the tariff model, so the document does not depend on page code. This header keeps PruefeAnteile, which still takes STarifAnteile, so it has to include the new tariff header. The page then stops writing shares on activation. The forcing rule needs a look to confirm that it still applies in the shared code.

Edge cases are an invalid tariff, where the entered shares should be kept, and a tariff with neither day nor night. Tests should pin down the forcing rules, the calculated split staying within 0–100, and PruefeAnteile's 100-sum and 20 % checks staying unchanged.